The download result says little about what went wrong. It keeps only the status number, not the status line, and file failures are reported as message text. The app has to cut the system's reason out of that text to show a short, user-facing reason such as "disk full". The result should carry the final response's status line and the system error number of a file failure, so callers can show reliable, short reasons.

Right now DownloadResult keeps only the numeric `status` of the final response. FileDownloadResult reports a FileFailed only through `error.message`, something like "cannot create x: No space left". The UI's ShortReason finds the last ": " in that message and takes the rest as the reason. That depends on the wording of the message, and the reason comes out in the system's language. I want a field, `systemError`, holding the errno from the file error. I set it wherever HttpDownloadToFile builds a FileError: create, write, truncate after a refused range, and placement. The UI can then switch on ENOSPC, EACCES and the others. It stays 0 when unknown, so the UI needs a default wording. A sink refusal in HttpDownload is also FileFailed but has no errno, and it is probably fine for it to take that default.

I also add `statusLine`, taken from the last "HTTP/" header line with its trailing CR/LF removed. A redirect or 1xx response replaces it, so it describes the final response. Tests should check that `systemError` is set for a failed create and a failed write, and that `statusLine` follows a redirect and has no line ending.